Gathering texels for scaled rows is slower than it needs to be. Each span goes through a hardware gather, eight texels at a time, even when the row is drawn at its own size or larger and every group of eight columns falls within a few neighbouring texels. That path should be faster, and it must still return exactly row[columns[i]] for every column. The kernels' test should also check the column patterns that scaled rows really produce, at several row widths, rather than only random columns on a single row.

Right now the AVX2 Gather kernel ignores how the columns are arranged. For every block of eight it issues a masked _mm256_i32gather_epi32. The last block fetches only the lanes below count but still stores all eight lanes into the row's slack. When a row is scaled up or drawn one to one, the columns in a block sit next to each other or repeat. One unaligned load of eight texels and a _mm256_permutevar8x32_epi32 would give the same result far more cheaply than a gather. The kernel can't do that today for two reasons. It doesn't know how wide the row is, so it can't be sure a load of eight texels stays inside the row. And nothing checks whether a block's columns actually fit in one window of eight.

So the gather signature takes the row's width: row, width, columns, count, texels. The SpanKernels comment has to say that every column is below width. That changes every kernel that implements gather, and every caller, so the rasterizer's call site and the reference and SSE kernels still need a look to pass width through.

In the AVX2 kernel, when width is at least 8, I handle each full block of eight like this. I take a base that is the smaller of columns[i] and columns[i+7], and cap it at width - 8 so the load never runs past the row. Checking only the first and last lanes is a guess. That's fine, because the correctness check covers every lane: I subtract the base from all eight indices and test them against ~7. If every lane lands in 0..7, the load-and-permute result is exact. If not, the block falls back to a full gather. Mirrored rows (descending columns) still work, because taking the min of the two ends gives the right base. Scaled-down rows usually fail the window test and gather as before. The tail after the last full block, and every block when width is below 8, keep the existing masked gather loop, which now starts from the first unhandled i.

The test needs to cover exactly the cases that could break this. One is columns that run up to the row's last texel, where the clamp to width - 8 matters. Another is mirrored columns, where the base comes from the last lane. It also needs scaled-up, one-to-one and scaled-down columns, plus random ones. I'll run each pattern on widths 37, 8 and 5, so the window path, its exact-fit edge and the small-row fallback are all exercised. I'll take counts below 60 so several full blocks happen before the tail. I switch the per-pixel check to ASSERT_EQ with the pattern, width, count and pixel in the message, so a failure is easy to trace and doesn't flood the output. The guard words past kGatherSlack still check that nothing writes beyond the slack. Every pattern formula has to keep its columns in 0..width-1, and that includes count 0.